When I drag the clock and let go, it sometimes stores a position that is not where the window ends up. The window manager can still be moving the window just after the mouse button is released. The clock should record the window's final resting position when a drag ends, so that the stored position matches what the user sees.

Today startMove hands the drag to the window manager through startSystemMove and starts m_moveTimer, which ticks every kMoveWatchMs. Each tick, watchSystemMove checks whether mouse buttons are still down. As soon as they are up, it stops the timer and calls finishMove. The trouble is that the button release and the final geometry update from the window manager do not arrive in a fixed order. A move can land after finishMove has already taken the position, so the clock keeps a stale one. Watching buttons alone cannot tell me whether the window manager is done.

My plan is to track the time since the last move. I override moveEvent to restart a QElapsedTimer, and I also start it when the system move begins, so it is valid before any move event arrives. watchSystemMove then finishes only when the buttons are up and no move has come in for kMoveSettleMs. I keep the existing polling timer rather than adding a separate single-shot timer. That adds up to roughly the settle time of delay after release, which is acceptable. moveEvent must still call QWidget::moveEvent. The fallback path, taken when startSystemMove fails, is left as it is. A test should check that the stored position after a drag matches the window's final geometry.